Anything a page writes to its browser console (console.log, console.error and the rest) reaches the program's standard error as if it were one of the program's own warnings. That text can be of any size and can hold anything. A hostile or noisy page can flood the log, or write lines that pass for the program's own. Console output should be kept, but only as a debug line that is cut like other outside text. It should not show at the default level.

Today the engine page does not override javaScriptConsoleMessage, so the engine's own handler runs. Per the comment I'm adding, that handler writes the page's text to standard error as the program's warnings, whatever its size or content. I'll override it in EnginePage and pass message, sourceID and the line number to the client through a new pure virtual, consoleMessage, on WebPageClient. The level is ignored on purpose: every console line becomes a debug line. Changing the interface means the plugin iid goes to version 3. WebView implements the override and logs with yLog. It runs both message and source through Log::excerpt. From the source it strips the user info, query and fragment, since a query can carry what the page was opened with. I'll update the header comment so it says the console is a debug line and never a warning.

The same comment pass fixes the clipboard wording to "reading and writing". The test should then check that writeText is refused and that the system clipboard is left untouched. The console test should log a megabyte line three times, plus newlines, CR/LF, a U+2028 separator, escape codes and a bell. It should pin down that nothing shows at the default level and that every logged line stays one cut line that cannot pass for one of the program's own.